Every background thread the app starts shows up unnamed in a debugger, profiler or `top -H`, so it is hard to tell which thread is hung, spinning or breaking real-time rules. The same `OSTREL_RT_CHECKS` switch logic is also copied in more than one place. Worker threads should carry readable names, and that switch should live in one place.

Right now realTimeChecks() has its own copy of the switch. Under ASan or TSan it is always on; otherwise it reads OSTREL_RT_CHECKS once and treats any non-empty value that does not start with '0' as on. seams::testRun() repeats the same logic. The Graph constructor starts the detached reaper thread with a bare lambda, so that thread has no name. I plan to move the switch into a shared threads helper. Both callers then become one-line forwards to threads::checksOn(), and the two copies cannot drift apart. The helper also gets threads::setName, and each spawned thread calls it first thing inside its lambda. Naming from inside the thread avoids needing the native handle, which a detached thread no longer has.

The same naming edit goes to every std::thread site in the other components. Names probably need to stay short, because Linux thread names are capped at 15 characters. One name, "midi-port-read", is 14, so that fits. A test should pin down two things. First, checksOn() must keep the old environment parsing: unset, empty or "0…" means off, and sanitizer builds are forced on. Second, a thread calling setName should report that name back where the platform supports reading it.